Today the update command puts firmware on the chosen sensors strictly one at a time. On a plant with many sensors that is slow, and there is no way to try a few sensors first, to stop after too many failures, to check the version a sensor reports afterwards, or to re-run only the sensors that failed in an earlier report. The command line should offer the same fleet run as the window, with these controls.

The current header describes a command that takes one firmware file and goes through the sensors serially. Its options hold the file, --all or named sensors, dry run, JSON, a report path and two timeouts. The window's run is being shared so the command line can use it. That means the options struct needs fields for the fleet knobs: a parallel count defaulting to 1, a canary count, and a failure budget where 0 means no budget, matching the report's maxFailures. It also needs an optional target version and a poll interval defaulting to UPDATE_POLL_INTERVAL_SEC. I keep the defaults equal to today's behaviour, so a plain invocation still runs one sensor at a time.

Retry is the awkward part. A retry reads a previous report, and that report already names the firmware file, so firmwareFile may be left empty. checkFirmwareFile runs before the sensor library loads, so the report's file has to be filled in before that check. takeRetryReport does this and returns 0 on success or 2 with one line, following the exit convention. Tests should cover a retry with no file given, an unreadable or version-mismatched report giving 2, and the default options still producing a serial run.